Several tests pause a worker's walk of the game folder just before it opens "saves", act while the walk waits there, and then let it go. Each test builds this pause by hand from a FolderOpenHook, two semaphores and a scope guard. The copies differ in detail, and it is easy to get wrong which state must outlive the test. I want one shared helper that holds such a walk, reports whether one arrived, releases it, and lets no later walk be held.

Today each test declares its own `reached` and `go` semaphores. It hands a FolderOpenHook an action that releases `reached` and then blocks on `go`, and it adds a `qScopeGuard` so `go` is released on every exit. One helper uses `std::make_shared` because the worker may still be inside the action after the helper returns. Others capture stack semaphores by reference. That works only because they release and wait before leaving the scope.

I'll add a small class in the hook header, next to FolderOpenHook. It keeps both semaphores in a `shared_ptr<Gates>` that the hook's action captures by value, so a held thread never touches freed state. `reached(timeoutMs)` tries to take `reached` once and remembers success. It can therefore be asked again later, and with no timeout it is a non-blocking poll. `release()` releases `go` only once. `disarm()` drops the hook so later walks pass, while a walk already held stays held. The destructor disarms and then releases, which replaces the scope guards.

Tests that checked `hook.fired()` can check `hold.reached()` instead. A test should confirm that a walk arriving after `disarm` is not held, and that destruction frees a held walk.